When a language file that exists but cannot be read is asked for at a start, the program quietly switches the language named for the next start to the Polish design file. It should keep naming the file that was named before, as it already does for a failure later in a session.

Today, in ApplicationEventsIdle, an unreadable file on a start whose lists are still empty fills the lists untranslated. Where ZORVANL.PLK is installed, it also calls NameLoadedLanguageFile with kDesignLanguageFile. That rewrites what the state file saves, so an English start ends up naming Polish. Alongside this, LanguageFileInEffect falls back to named_before_missing_ when loaded_file_failed_ is set, and LoadedLanguageTag goes through it. I am dropping both. The idle handler only fills the lists untranslated, and LoadedLanguageTag reads the extension of LoadedLanguageFile directly, with its comment updated to match. I am not adding yet another special case for the start path, because the renaming is itself the unwanted behaviour.

The header then no longer needs kDesignLanguageFile. The command-line tool still names the design file when the material text no longer matches the saved one, so it gets a private constant of its own. The std::string wrapping at that call goes away. The idle test should pin down a start on the English state file: asking for an unreadable ZORVANL.DEU shows the Polish error message and the Polish tab caption, while LanguageFileForNextStart stays "ZORVANL.ENU". The assertions about the tag and about saving ZORVANL.PLK go.